A group box whose background colour is dark draws its frame in a colour that is darker still. The border then barely shows or disappears. The frame should stay visible on dark backgrounds as well as light ones, so that grouped controls still read as grouped.

GroupBox::Paint fills the box with GetColor(), then frames the rectangle from y=7 down with Shade(GetColor(), -70). It always darkens. On a light background that gives a clear border. On a near-black background, shading down by 70 lands at or close to black, so the frame blends into the fill. The caption background and the text are not affected, because they use the fill colour and the font colour.

The fix is to pick the shading direction from how bright the fill is. I treat the colour as dark when r+g+b is below 3*96, which is an average channel value under 96. In that case I lighten by 90; otherwise I keep -70. I choose the bump of 90 on purpose because dark colours need a larger step before the frame shows. A simple channel sum is cheap and good enough here. Full luminance weighting would be overkill. I read GetColor() into a local variable for the frame, though the fills still call GetColor() directly. A test should check that the frame colour is lighter than the fill for a dark colour, and that it is unchanged for a light one.